When a search walks an indexed collection, every row's text is fetched and handed along even when the filter rejects the row using only the copies the index keeps. Text should be read only for records a test or visit actually looks at. Separately, when the candidate list holds row numbers rather than keys, those rows should be visited directly, which does not happen now.

In `forEachMatch`, the indexed `test` lambda calls `index.textAt(row)` for each row it considers. It builds a `DbValue` from that text and passes both the text and the value to `visit`. For rows the filter turns down from kept copies, that text is read for nothing. I plan to build the `DbValue` from a pointer to the stored view, which the index can hand out through `textViewAt`, and have `DbValue::text()` read it on first demand. That way `visit` no longer needs a separate text argument. The value already carries it, so `visit` becomes `(key, value, row)` on the indexed path and on both record-map paths, where the value is still built from the text directly. `DbSlicer::add` loses its text parameter and takes `value.text()` when storing a match. Its header comment and the `forEachMatch` comment need rewording, and every other visitor probably needs checking. A value built from Json has no text, so `text()` returns empty for it.

While in this code I also fix the brace placement. The `proof.rows` branch currently sits inside the `!keys` block, after its unconditional return, so it never runs. Row numbers from the proof then probably go through the key-based lookup loop. Tests should check that a proof of rows visits exactly those rows. They should also check that the slicer's stored matches carry the correct text, and that rejected rows still give correct results.